In the command-line help, an option or command name too long for the name column pushes its description further right, so that description no longer lines up with the others. Help text should stay aligned and readable however long a name is.

OptionLine indents each entry by two spaces and pads the name with leftJustified to kOptionColumn - 3 characters before adding a space and the help. leftJustified only pads; it does not truncate, so a name longer than that width is followed by just the one space and then its help text. That help then starts past kOptionColumn and is out of line with every other row. Truncating the name would hide part of what the user has to type, so that is not an option. Instead, a name longer than the width goes on its own line, and the help starts on the next line, indented by kOptionColumn spaces. The help then begins in the same column as on the short rows.

The boundary matters. A name of exactly the width still fits, followed by one space, and only a longer name wraps. A test should check both cases: one name at exactly the width and one a character longer, making sure the wrapped help starts at column kOptionColumn. Long help text is not wrapped here, so I am probably also shortening descriptions such as the one for "find" elsewhere.